When a track plays but no sound device is available, the window gives no sign of it. The user hears nothing and cannot tell why. The window should say so beside the play time while this lasts, and say nothing once the device returns or playback stops.

Today the status timer's Timer_Timer only calls getState() and throws the result away. The engine can report its output state, VBMP3_OUTPUT_SILENT or VBMP3_OUTPUT_DEVICE, but nothing reads it, so silent playback looks the same as normal playback. The free space beside the time at that height already holds lbSpeed, so I'll add another label, lbOutput, there. The design file's header table, the form declaration and PlayerControls all gain it, since the player owns it. I won't use lbTrackName, because overwriting the track name would lose it.

On each tick I'll keep the state getState() returns and ask the engine for its output state. The label shows "无声音设备" only when the state is non-zero and the output is silent. The caption is set only when the text changes. A test should cover three cases: silent output shows the text and leaves the name alone, a returned device clears it, and state 0 clears it even when the output is still silent.